Several GUI test files each carry their own copy of a fixture that builds a panel on the built-in emulator and opens its port, plus their own acknowledgement string. The copies have already drifted apart. One shared definition is wanted, so the tests stay consistent and new ones don't copy the fixture again.

This test file defines its own OpenPanel in an anonymous namespace. It builds a CTavrelDlg with PanelOptions set to EmulatorPortName() and showEmulatorWindow false, shows it, and clicks "openPortButton". Its click takes a const char*. The file also defines a kAck constant holding "\r\n> Command Acknowledged". Sibling test files have their own versions. Some take an optional port in the constructor and a QString name in click, and some define a DRIVEN macro as well. I'll delete the local fixture and kAck and include a shared support/OpenPanel.h instead. The helpers that are specific to this file, SetChecked and LabelTexts, stay here.

The shared header has to cover every variant: the defaulted port argument, click callable with both a string literal and a QString, and probably kAck and DRIVEN. Otherwise a caller stops compiling. The explicit port constructor is the one to keep, since it also covers the no-argument case. I still need to check the exact spelling of kAck, because tests compare it against panel output. The tests here should keep passing unchanged, and that is the check.